When k is 1 and op(B) is untransposed, the multiply is a rank-one update, and today it falls through to the general plans. For the 148 × 21 × 1 shape it takes about 509 ns, against roughly 280 ns for OpenBLAS. Such shapes should use the path that writes C a row at a time. Results must keep matching the packed-B multiply bit for bit, including the signs of zeros, on one thread and on two.

Right now chosen_plan sends only dot products, transposed-B dot products and single-row cases with a transposed B to the columns strategy. A one-deep problem with an untransposed B goes on to the L2 and small-B checks, and stored_small_b explicitly demands p.k > 1, so shapes like 3 × 300 × 1 land on sweep. With k of 1, op(B) is one stored row, and the stored tiles can write each row of C directly from it. My note puts the stored path at about 300 ns for 148 × 21 × 1, against 509 ns with B packed. So I return {Strategy::stored, narrow} as soon as b_untransposed && p.k == 1, placed after the columns check so that m == 1 with a transposed B and the dot-product cases still go to columns.

few_last_columns also needs a change. Stored plans count as panels, so it could split off a few trailing columns. On this path the last columns are handled inside each whole row, under a mask. I make it return 0 when the strategy is stored, k is 1 and the problem is not packed. A packed B still runs in panels and keeps its few-columns count, which is 2 for a blocked plan at n = half + 2.

Tests should pin the new plan choices (one-deep shapes with either transpose now pick "stored"). They should check that few_last_columns returns 0 for the stored plan. They should also include edge shapes whose op(B) row fits in 1 to 8 vectors or runs past them, and confirm the result is bit-identical to the packed multiply, zero signs included, on both thread counts.